The ladder and diode filter types spend too long on each sample. Every sample, each one does several full divisions: one per stage nonlinearity, one per stage gain, and, in the diode type, repeated divisions by the same first-stage term. The stage outputs also wait on long chains of dependent multiplies. I want both loops to run noticeably faster while keeping the same filter laws. The test reference has to stay a plain scalar description that the filter still matches bit for bit. Cutting work on this per-sample path matters because it runs for every channel and every sample.

Right now the ladder loop calls tanhOverV five times, and each call ends in its own division. It then forms four stage gains as 1 / (1 + f t), which is four more divisions. Each of those reciprocals has to wait for the tanhOverV division before it. The diode loop calls diodeFactor four times, each with a division inside. It then forms q0 and three reciprocals e1 to e3, takes another reciprocal for bb, divides by q0 twice inside w, and once more for y0. The stage outputs are written as t1 * g0 * (s0 + f * u) and similar. So each stage has to wait for a product, then the sum, then another product, before the next stage can begin.

The main cost is division latency stacked two deep: the nonlinearity's division first, then the reciprocal built from it. Both nonlinearities are already rational functions. Once I keep the numerator and denominator apart, I can fold the second division into the first. For the ladder, T = n / d gives g = 1 / (1 + f T) = d / (d + f n). That is one division per gain, and it depends only on the polynomials, not on T. I still need T itself for the coupling terms, but those five divisions now run in parallel with the gain divisions instead of ahead of them.

For the diode I write d = 1 − 0.2 a / (a + 1) as n / p, with p = a + 1 and n = p − 0.2 a, and set q = p + f n. Every factor the loop needs then comes from one division by q. That gives e = p / q, m = d e = n / q, and h0 = d0 / q0 = n0 / q0. bb collapses to 1 / (1 + f⁴ k h0 m1 m2 m3), and I can take n3 / q3 out of it so it becomes q3 / (q3 + f⁴ k h0 m1 m2 n3). w becomes e3 times a bracket of terms that share m1 m2. I put e3 on the outside because it is the last factor to become ready. I write w * w * w as w * (w * w), and do the same for the bb cube, so the square is formed beside the outer factor. I considered approximate reciprocals, but the filter has to reproduce its reference exactly, so I stay with exact IEEE divisions and only reorder them.

I rewrite the stage updates as y = c f y_prev + c s, with c = t g or m computed in advance. Then each stage waits for only one multiply and one add on its critical path. u becomes t0 x − t0 k y3 in the same spirit. None of these forms can divide by zero. For the ladder d = 15v⁴ + 420v² + 945 is at least 945, and n is positive. For the diode p ≥ 1 and n = 0.8a + 1 ≥ 1. Very large states overflow the same polynomials they already overflowed, so that behaviour does not move.

These forms are equal algebraically but not in floating point. The output bits change. That is expected, but the scalar reference in the tests must be rewritten in exactly the new order of operations. Otherwise the bit-exact comparison fails. In the reference, the ladder case needs its own n, d and t arrays and the same d / (d + f n) gains. Its diodeFactor helper goes away, and its diode case still needs a look so that it follows the same h0, m and e3 factoring. I also extend the reference's header comment to say that it mirrors the loops' order on purpose.

The tests should pin both filter types bit for bit against the reference. They should cover high resonance, where the feedback term and the clamp on w matter most, and per-sample cutoff modulation, so that f changes while q is being formed. They should also check that the two lockstep channels stay independent and that the states stay finite over long runs.